The ROM folder code talks to the operating system directly. It opens and reads folders with POSIX calls, asks the file system for entry types, reads the working folder, and checks mount points with stat and statvfs. Those headers and calls are spread through code that is otherwise portable, which makes it hard to build elsewhere and hard to keep consistent. I want that OS-specific work kept in one platform place. Behaviour must not change: the same folders, ROM files, cleaned paths and drive lists come out as today, and links are still followed.

Today ReadEntries opens the folder with opendir, walks readdir, skips names starting with a dot, and for candidates calls TypeOf. TypeOf trusts d_type unless it is DT_LNK or DT_UNKNOWN, in which case it uses fstatat on the open folder's descriptor so links are followed without walking the path again. Names are measured with char_traits length, and closedir runs at the end. CanListFolder opens and closes a DIR just to see whether it can. CleanPath prefixes relative paths with CurrentFolder, a getcwd wrapper that falls back to "/". ListDrives passes BuildDriveList a lambda that requires stat to report a directory and statvfs to succeed.

None of this is wrong, but it ties the file to dirent.h, fcntl.h, sys/stat.h, sys/statvfs.h, unistd.h and climits. I want the file to depend only on a platform header and speak in its own terms: a folder reader that reports whether it opened, hands back each name with its length, and answers the entry's type after following links as folder, regular or something else. The working-folder lookup and the "does this mount root answer" check belong there too.

I could switch to QDir or QDirIterator, since Qt is already used here, but the point of ReadEntries is one cheap read that gets types from the directory listing and only stats links and unknowns; a Qt iterator probably costs more per entry and hands back QStrings rather than the raw bytes the lists are built from. A thin reader keeps the same cost and the same byte names. Making it own the handle also means the folder is closed on every exit path, which the current early returns only manage by care.

The edge cases to keep are the ones TypeOf handles: a link to a folder must count as a folder, a link to a .nes file as a ROM, a dangling link as neither, and entries on file systems that don't fill in d_type must still be classified. EndsWithNes keeps its case-insensitive check on the length the reader supplies. The folders/roms null combinations must still skip the type lookup when neither list wants the entry. The working-folder fallback to "/" and the drive predicate's two conditions, directory and statvfs success, have to carry over exactly, now taking the encoded root bytes.

Elsewhere, the file-writing header includes sys/stat.h and sys/types.h for mode_t in CreateTemporaryFile's signature and for struct stat; I'll take unsigned there and forward-declare struct stat so the header stops pulling in POSIX. Anything that relied on that header transitively for stat or mode_t needs a look and probably its own include. The same file is gaining NameTaken and WriteUnderFreeName, which keep their POSIX calls in the implementation file, so they fit the same direction.

Tests should build a temporary folder holding a subfolder, a regular .nes and a .NES file, a dotfile, a file without the extension, a link to a folder, a link to a ROM and a dangling link, then check ListRomFiles and the folder listing give the same sorted names as before. CanListFolder should be false for a missing path and true for a readable one, CleanPath of a relative path should resolve against the working folder, and ListDrives should drop mount points that are not directories.